The Qt host for our Win32-style windows gets three things wrong for a frameless main window. First, a WS_POPUP main window with WS_EX_APPWINDOW becomes a tool window, so it is missing from taskbars and window switchers. Second, a caption that asks for a move on every press loses double clicks, because the window system's move swallows the release and the next press. Third, dragging a border ignores the minimum size that the window procedure reports through WM_GETMINMAXINFO. The main window should show in the taskbar, a caption double click should arrive and move nothing, and resizing should stop at the layout's minimum at every scale.

Right now WindowFlagsOf turns any toolWindow or popup into Qt::Tool, and HostFlags does not record WS_EX_APPWINDOW at all. I'll add an appWindow field, set it from the extended style in FromStyles, and let it override the Tool choice so the window becomes Qt::Window. The ToolTip path for non-activating pop-ups comes before this and stays as it is. The style test should pin down that a plain WS_POPUP is Qt::Tool and that WS_POPUP with WS_EX_APPWINDOW is Qt::Window.

StartMove currently calls startSystemMove as soon as the button goes down, or else starts following the pointer. A system move begun at the press swallows the release and the next press, so WM_LBUTTONDBLCLK never arrives. I'll make StartMove only arm the move: it sets m_moveArmed and records the start point and the geometry. A private BeginArmedMove then starts the real move once the pointer has travelled startDragDistance by manhattan length. The mouse handler probably needs to call it on each move while the move is armed and clear the armed state on release. I still need to check that path. The test should double click on a handle that calls StartMove on every press, then expect exactly one WM_LBUTTONDBLCLK and unchanged geometry.

For the minimum size, Qt's window manager hints and our own resize follow only the widget's minimumSize, so I'll add UpdateMinimumSize. It sends WM_GETMINMAXINFO, clamps ptMinTrackSize at zero, and bounds it by the available geometry of the screen at the target place, so a minimum the screen cannot show does not push the window off it. It calls setMinimumSize only when the value changes. Place, StartResize and the host's SetRect call it, so a minimum set later takes effect from the next drag. Existing tests should report the minimum through WM_GETMINMAXINFO instead of calling setMinimumSize directly. A new test should drag a corner past the layout minimum at 100% and 200% scale.